The window-restore tests read the session's internals through the `inside()` backdoor. They use it to check the step number, the forced-update flag, the parameters, the backup paths and the firmware length, and to point the session at a test backup folder. The other wizard tests do the same. This ties every test to the session's private layout, so any reshuffle of those fields breaks many tests for no behavioural reason. The session should offer read-only access to its state and screen, plus a proper way to set and query the backup folder and choose a firmware file. Tests should use that instead of reaching inside.

In this file, nearly every assertion reaches the session through `inside(...)`. It reads `st.StepNo`, `st.ForcedUpdate`, `st.Params.*`, `st.Backup.Path`, `st.Backup.ReadPath`, `st.Backup.Restoring` and `st.Firmware.FirmwareFileLength` that way. `Bench` and `lostDeviceIsFinishedWhenItsAdapterIsBack` also use it to assign `backupFolder` directly. `noStep5WithoutABackup` reassigns it mid-test and reads it back to build the expected error text. None of this is about what the session does. It only depends on where the session keeps things, which is the wrong coupling for tests.

What the tests need is small. They need a const view of the wizard state, a const view of the screen model, a setter and a getter for the backup folder, and a way to select a firmware file by path and title. The last is used by the main-window tests, which call `firmwareFile.selectFile`. I am giving the session `state()`, `screen()`, `setBackupFolder()`, `backupFolder()` and `selectFirmware()`. The session's own header probably needs those declared, and that still needs a look. I prefer read accessors over making `st` and `screen` public. Public members would let tests and callers write the state freely again, which is exactly what I want to narrow.

A few tests write state to set up a scenario, for example `inside(f.session).st.StepNo = 3` in the force-update dialog tests and `inside(f.session).st.StepNo = static_cast<quint8>(fromStep - 1)` in the main-window tests. I am leaving those writes on `inside()` rather than inventing a public step setter. A setter like that has no business in the real interface. Only reads and the two configuration calls move over.

`state()` and `screen()` should return const references rather than copies. The flash-screen test binds `const Screen& sc = rig.session.screen()`. A reference keeps that binding pointing at the live screen model, not at a temporary snapshot. In this file, the `state` lambda in `backupStatesOfAWindowUpdate` calls `state().Backup.Path` each time it runs. So it sees the path as it changes through the update whichever way the accessor returns, but a reference is still the honest contract. `backupFolder()` must return exactly the string passed to `setBackupFolder()`. `noStep5WithoutABackup` compares the error message against `QDir::toNativeSeparators(backupFolder() + '/')`, so any normalisation in the setter would break that expectation. The setter also has to take effect at once. That test first points the folder beneath a plain file, so the folder cannot be created and step 5 is refused. It then switches to a writable folder and expects the next attempt to go through.

Beyond this file, the force-update dialog tests, the main-window tests and the flash-screen tests get the same treatment. Each read of `st` becomes `state()` and each read of `screen` becomes `screen()`. The direct `backupFolder` assignments and `firmwareFile.selectFile` calls become `setBackupFolder` and `selectFirmware`. `selectFirmware` has to behave like the `selectFile` it replaces, with the same path and title handling. Otherwise `frameFieldsShownOncePerDisplayFrame` and `closeBoxDuringARunEndsTheRunFirst` would start from a different firmware state.

No assertion changes meaning. The test values stay as they are: model `QZA-4410`, serial ` 04213`, `Item04Value` 9, and the step numbers 0, 1 and 3. The tests should pass exactly as before, and that is the check. If any of them now fails, the accessor is returning something other than the field it replaced.